The damaged-data tests don't say what happens to a stored RAR 5 entry whose header carries neither a CRC32 nor a hash. The format allows this, though rar always writes one. Such an entry should extract unchanged, because there is nothing to check it against. The suite should state that limit plainly so a later change does not quietly flip it.

The damaged-data suite runs its cases through DamagedDataTest, including the Rar5 set. Those cases are all about a checksum catching corruption. One case no check can catch is a stored RAR 5 entry that declares no CRC32 and no hash. The extractor then has nothing to compare against, so it should extract the data as is rather than fail. I want that pinned down as a plain ExtractionTest next to the parameterised cases, with a comment saying why it is the exception. It does not fit the "damage is detected" pattern those cases share.

The test builds the entry with StoredRar5. It needs the raw RAR 5 builder to be able to leave out the CRC field, which I set through entry.crc = false. I still need to check whether RawRar5Entry already supports that, and whether the extraction code accepts a header without a checksum or needs a change. The test writes game.rar with RawRar5, runs ExtractAsPlainUser, and expects true. It then checks that download_/game/data.bin holds exactly the stored bytes.